The shell check and the stiffener check each write their own trace lines for the compressive parts of the stresses and for the von Mises design stress SigjSd. The stiffener path spells these out inline. The shell file keeps a private helper for the compressive lines. The same formulas and wording live in several places and can drift apart. Both checks should produce these lines from one shared definition, so their trace output stays identical and has a single place to maintain.

Right now traceCompressive is a file-local function in the shell code. It writes "0" with a "not compressive" note when the test value is >= 0, and "-name" with a "compressive" note otherwise. The stiffener path copies that same branch by hand twice, once for Siga0Sd (tested against dc.Sigx) and once for Sigh0Sd (tested against SighSd). Both paths also build the SigjSd line with the same sqrt pattern and the same five terms. Those copies are the maintenance risk. I move traceCompressive into the trace source, declare it in the trace header next to traceAdd, and add a traceVonMises helper that takes SigaSd, SighSd, TauSd, SigjSd and the reference. The shell's von Mises branch and the stiffener path then call these helpers. I don't use a format-only helper that leaves each caller to call trace.add. The point is that the symbol, pattern, term names and unit are fixed in one place.

Output has to stay the same, including the wording of the notes and the >= 0 boundary. A zero stress counts as not compressive. In the stiffener path the test name for Sigh0Sd is "SighSd" itself, so the note reads "SighSd = … is not compressive". Tests should compare the full trace text for both paths with compressive, zero and tensile inputs. They should also confirm that the SigjSd line still lists SigaSd and SighSd twice each.